Each live capture runs its content collector and its chrome collector one after the other. Every context switch and every collector call waits for its own round trip, so a capture costs the sum of all of them. The chrome collector's time should instead overlap with the page's script, so that captures get faster and the client still ends in the content context.

Today Collect runs the chrome collector either first or last, depending on the client's current context, and does SetContext plus a kept-collector call as separate blocking commands. The browser could already start the chrome-side commands while the page's process is still running the content script. We lose that because the client never sends the next command until the previous answer is in. So I want the client header to gain a batch entry point. It sends every command first and then reads the answers, which can arrive in any order, and matches them by id. Each command can carry a tree to read its answer into, or nothing if only errors matter. A context switch records the context it reaches, so the client's CurrentContext can probably follow each switch that succeeded.

Error semantics need care. A lost connection or the command timeout should throw at once, as Command does. A command failure should wait until every answer has arrived, so that no stray answer is left on the socket. Then the first failure in sending order throws. I'll add a static helper that builds a set-context command, and the collector side needs a short-call variant for use in a batch. A test should pin down answers arriving out of order, the context after a failed switch part-way through the batch, and that the first failure in sending order is the one reported.